Several utility menu entries either report "not available" or do nothing. Users need to copy company CNPJs from the auxiliary income-source file (AUXFON) into the bank list, and to copy bank CNPJs back into AUXFON. They also need to fill missing municipality codes in every asset declaration in the current folder, because files sent to the Receita without those codes cause trouble. Other entries should ask for three printing preferences, set the status that limits which declarations are transferred to the IRPF, and set the status a declaration takes after it is sent. Each action should confirm first and then report how much it changed.

Today `MENUSELECT` case 39 only handles sub-option 2, which removes repeated CNPJs; any other sub-option calls `not_available`. Case 40 rejects everything except sub-option 1, which toggles `LBUSCACEP`. Case 64 has a branch for sub-option 2 and an `else`, so sub-option 1 falls into the `else`. Commands 46 and 66 have no case of their own and end up at `default`. None of this is a deep bug. The options simply never got a body, so the work is to write their bodies and the helpers they need.

For the CNPJ exchange I want two free functions next to `remove_repeated_cnpjs`, declared in the header, so tests can call them without the UI. Going from AUXFON to the bank list, I keep only rows whose `CGCCPF` has exactly 14 digits. That excludes CPFs, which have fewer digits. The bank list may hold CNPJs with or without punctuation, so I compare digit strings. Going the other way, AUXFON stores CNPJs punctuated, 18 characters, so I punctuate the bank's digits and compare against the right-trimmed field. I skip anything that does not come out to 18 characters. Names going into the bank list are cut to 30 characters. In both directions I first collect the source rows into a vector and only then append. That way I never append to a table while walking it, and a CNPJ that appears twice in the source is caught by the existence scan on the second pass.

The existence check is a linear scan of the target table. It is slow on large files, but an index seek would depend on how the target stores its punctuation, and these lists are short. Appending goes through `store::ADD_REC` with 5 attempts, sets the texts, and always unlocks. The first write error wins over the unlock status.

For city codes I open slot 4 and prepare tables 64 and 94 with `use_on_demand_index`, skipping either one that will not open. I try them in that order. The index key is `UPPER(NOMEMUNI+UNIFED)`. That upper-casing touches only a to z, so I pad the town to the field's width and the state to 2, and upper-case only those bytes to build a key that matches exactly. `NROMUNI` may be numeric or character. Numeric becomes `STRZERO(...,4)`; character is trimmed. Rows with an empty town or state, or with no match, stay untouched. Each write takes `REC_LOCK` with 5 tries. I count the rows filled and the distinct CPFs they belong to. If `skip` fails I return that status rather than loop on.

The small options are simpler. Case 46 asks three yes/no questions and stores "S" or "N" in `mosimp`, `mostel` and `mosCPF`. Case 64 sub-option 1 reads a status from 0 to 99 into `SOESTE` and sets `OPTTRAN` to 2. Case 66 sets `ENV_STAT` and, when the answer is yes, reads `OPC_TRAN` within the same bounds. Input that does not parse, or falls outside 0 to 99, leaves `SOESTE`, `OPTTRAN` and `OPC_TRAN` unchanged. After the table operations I call `close_all_but_mark`. Note that the error message for the city fill always says the file is in use, whatever the actual cause.

Tests should pin down several things. With three AUXFON rows (a punctuated CNPJ, a CPF, and an unpunctuated CNPJ with a long name), `banks_from_auxfon` adds 2, then 0 on a rerun. `banks_to_auxfon` adds 1, the unpunctuated one, then 0. The bank names come out truncated to 30 characters. For cities, take a real municipality from table 64 and write five asset rows: two sharing a CPF, one with another CPF, one with an unknown town, and one with an empty state. That should give 3 items, 2 taxpayers, and the expected codes.